Buttons of this custom image-button class clip their captions, and the icon when there is one, because layouts size them by the standard push-button hint. The hint does not account for text we paint ourselves. Buttons should get wide enough to show the whole caption plus any icon.

CImageButtonWithStyle paints its caption by hand in paintEvent from m_strCaption, and it can also draw an image when m_nImage is not -1. QPushButton::sizeHint only knows about the text and icon set through the base class, so layouts give these buttons a width that can be too small and the caption gets cut off. I'll override sizeHint. It takes the base hint and works out the width the painted content needs. That is the caption converted with vlm::kit::toWide, with '&' mnemonic markers stripped because they aren't drawn, measured with fontMetrics().horizontalAdvance. I add 8 of padding on each side and 24 for the image when there is one. I keep the larger of the base width and this width, so buttons never shrink below what Qt already gives them. The height stays as the base hint.

The header needs the override declaration. The padding numbers should probably be checked against the offsets used in paintEvent. setImageIndex already calls update(), but a width change also needs updateGeometry() for layouts to pick it up. That is worth checking for SetText and setImageIndex. A test should pin down that a long caption's hint width covers its measured text, that adding an image widens it by 24, and that '&' doesn't count.